Only the two English variants are built in today. The remaining languages in the language list (Spanish, Arabic, French, Hindi, Brazilian Portuguese, Indonesian, Bengali, German and Japanese) need to become available as built-in translations. They are draft translations, so each non-Australian language should show its own note saying so. The test suite should also catch a language table that was copied from English and never translated, since the existing table checks would pass such a table.

The registration table `built_in` lists only `lang_en_au` and `lang_en_us`. `language_available` presumably returns false for every other language, and the existing test only insists that at least two languages pass the table check. I am registering tables for es, ar, fr, hi, pt_br, id, bn, de and ja. I wrap that list in clang-format off so each entry keeps its own line. Whether the index fills every slot up to `LANGUAGE_COUNT` depends on those nine matching the enum exactly, so the new test should assert it.

The first test I want loops over every language. It asserts that each one is available and that id 536, the draft note, is empty exactly for `lang_en_au`. For every other language it asserts the note differs from the notes of all earlier languages. That catches a note pasted from a neighbour. I also want one exact string, the German note, so the encoding and lookup path is checked against real text: "Entwurfsübersetzung: noch nicht von einem Muttersprachler geprüft."

The harder risk is a table that has the right shape but still holds English. The table check cannot see this. So a second test compares a handful of text ids (0, 71, 96, 118, 356, 509, 529) and shared ids (8, 21, 29) against the `lang_en_au` values. It skips both Englishes. I pick only ids whose text should differ in every language. Something like a number format or a proper noun could legitimately match English and would make the test fail for no reason.